Things and actors in a level are not drawn: the view shows walls, floors and ceilings only, and the THING_DIST and ACTOR_DIST variables have no effect. They should appear as upright pictures that face the camera. Walls in front should hide them, and they should show the side that faces the player. Also, each view currently touches every region and object in the level, so its cost grows with the map's size rather than with what is visible.

Right now `draw_one` calls `clear_region_bits`, which walks every region and every object in the world lists to clear `kRegVisible` and `kObjVisible`. It then marks the camera region visible and seen before projecting segments. That full walk happens on every view whatever the map size. The walls are heading into a grid filed by cell, so that a view visits only the cells within its clip distance. Keeping a full-list clear would throw away that saving. Instead I'll have the view record what it marks, through an `m.show` helper that sets visible and seen once, and clear only those entries at the start of the next view. The danger is a world that gets rebuilt, which leaves the recorded pointers stale. So the grid refresh has to run first and drop the shown lists when the world changes, and only then does `clear_shown` run. I deliberately ignore the refresh's return value here.

Sprites join the column sweep as segments of their own kind. `setup_view` needs to copy THING_DIST and ACTOR_DIST, which set each sprite's share of the clip distance, and the player's position, because sides are chosen as the player sees them, not the camera. Tests should check that frames match with the grid on and off, that a wall hides a thing column by column, that sprites are cut at the floor, that the distance limits apply, and that a sprite's side changes as the player walks round it.